The game has no way to pause. Every pass of the main loop updates the level and redraws it, so the player cannot stop play to step away or look at the screen without the world moving on. Players should be able to pause and resume from the keyboard. Esc should still quit, and quitting while paused should clean up properly.

Right now run_pass computes step from world_step and then always calls update_pass and draw_pass on the level. The main loop only checks Esc and exit_requested, and it does nothing with any other input. Pausing therefore needs two things: somewhere to read a pause key once per iteration, and a branch that either plays normally or holds the world still. I'm moving the update-then-draw pair behind a single call, play_or_hold, in a new pause module. run_pass then doesn't grow a paused flag of its own, and the hold state, including whatever snapshot or overlay it draws, stays in one place. Key handling goes in handle_play_keys, called from the loop body before run_pass, so a press takes effect on the same pass. Because the loop now has two statements it needs braces.

Some edge cases. A held key must toggle only once, so handle_play_keys probably needs edge detection. Any resources the pause state owns must be released, so shut_down calls end_pause before the map and buffer are freed. draw_pass used camera_x and camera_y, and play_or_hold no longer receives them, so the pause module has to reach them some other way, which still needs a look. The first_dt constant goes away as unused. Tests should pin down three things: while paused, the level does not advance. A single press toggles exactly once. Exiting while paused shuts down cleanly.